The swap panel's batch list and history memo can only be reached as raw widgets. Other code has no clean way to read the typed source and target pairs, add a numbered row, remove the selected rows while the remaining rows keep their numbers, or append lines to the history. The batch swap logic needs all of these.

Today SwapPanel's header exposes fillCityChoosers and the public widget pointers: grpSwap, edtInitS, lvRepBat, mmoReInfo and the rest. Anyone driving the batch swap has to reach into lvRepBat's QTreeWidget items and read columns by index. lvRepBat has five columns: "序", "源", "武将", "目标", "武将". Reaching in like that spreads knowledge of the column layout and the numbering rules across callers. I want the panel to own that knowledge. It should return its rows as a vector of a row struct. It should add a row numbered from the count of rows before it. "删除所选" should remove rows without renumbering the survivors. History lines should be appended to mmoReInfo.

I forward-declare RepBatchRow instead of including its definition, so the header stays light. The implementation file will probably get the definition from ops/gen_rep.h, which is newly included there. The header needs <vector> for the return type. A test should check three things: numbering after adds, that numbers stay unchanged after a middle deletion, and that batchRows reflects the "源" and "目标" ids as typed.